When several line-info windows are open, a window that is not active still writes its graph size and marker text into the shared status bar. The status bar should show only the active window's information, so the displayed values do not belong to a different window.

Right now LineInfoWindow::UpdateStatus returns early only when there is no canvas_ or when displayLength_ is below 1. Otherwise it writes the graph size into status field 2 and the marker text into field 1. The status bar is probably shared by all child frames. Any update that comes from a background window, such as a rebuild or a data change, will then overwrite what the focused window just wrote.

I want to add one more condition to the early return: the window returns unless its own frame_ is the active child frame. I'll get the active frame from ActiveChildFrame(), which comes from the OwnedFrame header that I need to include. Putting the check in UpdateStatus covers every caller at once, so I don't need to add guards at each call site. There is an edge case: when a window becomes active, something has to call UpdateStatus again, or the bar keeps showing stale text. I still need to check that the activation path does that. A test should confirm that updating an inactive window leaves the status fields unchanged, and that the active window still updates both fields.